With a UI font wider than the one the menu panel was designed around, the header's title gets cut off. The status line under it can also lose text partway through a piece, such as the battery or lid note. The title should never be cut: it should take a second line when it needs one. The status line should stay within its two lines by leaving off whole trailing pieces rather than showing a fragment of one. Tests should be able to read exactly what the status line draws at the current width, so clipped text is caught.

Today `MenuHeader` builds the title as a `ThemedLabel` with wrapping off and a vertical size policy of `QSizePolicy::Fixed`. That is one line of fixed height, and nothing happens when a larger or wider system font makes the title longer than the panel. The status label already wraps and is capped at two lines. But `refresh()` hands it one string from `status()`, which `withPower` builds by joining the reason, battery and lid with `separator`. Once the font grows, the label can only cut that single string somewhere. It has no idea where one piece ends and the next begins.

For the title, the fix is to turn wrapping on and drop the fixed vertical policy so the label can grow to a second line. I would rather do that than shrink the font or elide: a title is short and is what the user reads first, and losing any of it is worse than the header getting a little taller. I still need to check that the header's layout and its `spaceBelow`/wash sizing follow the taller title instead of assuming one line.

For the status, the label has to know about the pieces. So the status logic returns a `QStringList`. `withPower` stops joining and returns its parts. The `Kind::off` and `Kind::noAgentsWorking` branches return a one-element list. The new `statusParts` holds the logic, and `status()` becomes `statusParts(model).join(separator)`, so callers and tests that read the full sentence keep working. The label then gets the parts and the separator through a `setParts` call, and it can drop whole trailing parts that would need a third line. The `ThemedLabel` side, `setParts` and a `shownText(width)` that reports what is actually drawn, probably has to be written or checked alongside this.

Some edge cases matter. The no-break-space replacement in `withPower` still applies to every part after the first, so the battery and lid each stay unbroken and either fit whole or go whole. The first part is the reason and has no no-break spaces, so it may wrap freely. If even the first part alone needs more than two lines, the label still has to do something sensible with it, most likely elide. That is `ThemedLabel`'s behaviour to confirm, not something the header decides. `shownStatus()` keeps returning the label's full text, while the new `drawnStatus()` returns `shownText` at `contentsRect().width()`, so the two can differ on purpose.

Tests should pin down four things. `status()` still equals the joined parts for each kind. At a narrow width, `drawnStatus()` is the first part plus some prefix of the later parts, and never a partial part. A long title wraps rather than being cut. The fit audit, which flags any `ThemedLabel` reporting `losesText()`, should come up clean for the header with a wide font.